When a DOCX document produces more HTML than the output budget allows, the conversion should not lose or break what it has already produced. The text written up to that point should be kept, and the page should still be complete and well formed, with its open tags closed and its style sheet written. The PPTX, EPUB and Word readers should behave the same way. The XML byte and tag budgets should also be set in the same place as the other reader limits, so a caller such as a fuzzer lowers them the same way for every format.

In `TDOCXDocument::Load`, after `BuildDocumentCSS` and the opening `docbody part` div, the leading section is written with `Leading` set to true. Then each child of `MainPart` is written, for indexes up to and including `MaxElements`. After that come `CloseDOCXField`, the clearing of `CurrentComment` and `CloseDOCXLists`, and the rest of the document. If a node's `AsHTML` runs past the output budget, the resulting exception probably leaves `Load` before any of that tail runs. The caller then gets either nothing or a fragment with open lists, an open field and no style sheet. What has already been rendered is good content and should be kept.

I want to run only the rendering of the section and the children inside a wrapper that stops at the budget and lets the code after it run as usual. The closing calls stay outside the wrapper, in the same order. The other readers use the same wrapper. The PPTX reader stops at the first slide that runs out and then still adds its notice. The EPUB text pass stops extracting chapters. The Word reader renders headers, footers and the story inside it. I could catch the budget exception locally in each reader, but one shared helper gives a single rule for what counts as "out of budget". It also lets the PPTX loop use a boolean result to break. I still need to check how that helper reports the stop and whether it records a notice, so that a truncated page says it was truncated.

The XML budgets move from the `MaxXMLBytes` and `MaxXMLTags` members into the document's `Limits`, alongside the EPUB book, entry and chapter-tag limits. `GetXMLPart` keeps the same checks against the new fields. It throws "The document is too large to read" once `FXMLBytesUsed >= Limits.MaxXMLBytes`, reads at most the remaining bytes, and throws "The document holds too many elements to read" when the tag count goes over `Limits.MaxXMLTags`. `ExtractPartText` subtracts from `Limits.MaxXMLBytes` in the same way as before. `kMaxXMLBytes` and `kMaxXMLTags` stay as named defaults but take their values from the shared limits type. Any caller that lowered the old members, probably the fuzzer, has to set `Limits` instead. The header comment on `GetXMLPart` should name the new fields.

`MetafileSVG` currently returns a `const UString&` into the metafile SVG cache. If the cache's lookup and insert now hand out shared pointers, a reference taken from them could outlive the entry. A caller that writes a picture after another conversion could then read freed memory. I'll return `std::shared_ptr<const UString>` and pass the lookup result straight through. `WriteObjectPicture` then holds the pointer, tests `svg->empty()` and appends `*svg`. Any other caller of `MetafileSVG`, such as the drawing code, needs the same update. That still needs a look.

For edge cases: the budget can run out inside the leading section, before any child is written. The wrapper covers that too, so the output is the opening div, whatever the section wrote before the cut, and the closing work. A document with no sections or no `MainPart` children should behave exactly as now. The budget can also be exhausted by the closing tags themselves. I'll check that the closing calls do not throw the same exception, or a well-formed tail still isn't guaranteed.

Tests should load a DOCX with a small output budget and check three things: the HTML ends with the closing `docbody` div, lists and fields are closed, and the style sheet is present, while the content before the cut remains. A document with a lowered `Limits.MaxXMLBytes` or `Limits.MaxXMLTags` should still fail with the existing messages. A document that uses the same metafile twice should produce the same SVG both times from the cache.